Today, row synthesis of the spherical-harmonic series uses the inverse real FFT only when the grid is global. Every regional row falls back to the per-node rotation, which costs O(N) per node and per series. Many regional grids have a longitude increment that divides 360°, such as 0.25° or 0.1°. For wide rows at high degree, evaluating the whole parallel with one FFT and keeping only the row's nodes would be much cheaper. Regional rows should take the faster path whenever it pays off, and the results must stay exact.

At present the RowSynthesis constructor checks grid.global(). If the grid is global, it sets L_ to grid.period() and prepares the phase factors cos and sin of m·lon(0) for the FFT. Otherwise L_ stays 0 and the rotation with block restarts is used. The FFT folds z[m] onto the frequencies m mod L, so it gives the exact sum at every node of the parallel for any L. A regional row is just a run of those nodes starting at lon(0). Nothing in the math needs the grid to be global. It only needs the increment to divide the circle. The global test is narrower than the real requirement.

I'll put the decision in a free function that returns the FFT length or 0, and declare it beside RowSynthesis so it can be tested and reused. A global grid still returns period(). For a regional grid I compute 360/dlon and round it to L. I reject it if it is off by more than 1e-9·L, so an increment like 0.07 stays on the rotation. I also cap L at 1<<30 so the int cannot overflow. Even when the increment divides, the FFT is not always better. A one-arc-minute row only 1° wide still needs an FFT of 21600 points. So I compare rough costs. The FFT costs folding per order and series plus 2.5·L·log2 L per series. The rotation costs about nx·(N+1)·(4·row_series+6). The cheaper one wins. The constructor then just tests whether L > 0. The header comments should describe the rule as "increment divides the circle", not "global".

The tests need to flip their expectations. The dateline case, the 224-node case and 0/359 should now expect the FFT. New cases should pin down the other branches: 0.07 does not divide 360, and a narrow 1-arc-minute dateline row where the rotation is cheaper. Both paths must still agree with direct summation.